Tools that edit a text form description in place cannot learn where each item lies in the text. They also cannot parse a single property value on its own and set it on an object. Both are needed for in-place editing that keeps the rest of the text byte for byte.

Today the header offers only NewTextSource, which yields items and values but says nothing about their bytes. The tokenizer records lines, not offsets. Parsing a value is tied to a whole description: NextValue insists the value sits on the line of the preceding '='. Errors are raised as EReadError with a "Line N:" prefix baked in. An editor needs exact spans to splice replacements, and a value typed alone has no meaningful line. So I add begin and end offsets to Token, and I expose a TextItemSource whose Taken() spans the tokens the last Next() or NextValue() consumed. When nothing was consumed, it is an empty span at the current token.

ParseValueText reuses the same TextSource rather than a second parser. It pretends the '=' sat on line 1 and rejects anything after the value. Errors come as ETextError, which keeps the bare words so they can be rethrown as an EReadError with no line. The Reader must also work without a source, so it can set one property with unpositioned messages. File references need a standalone resolver too. Tests should pin the spans, including a byte block over several lines and the blanks and a comment left out, and should check that trailing tokens are rejected.